Rendering a single frame leaks everything the setup step allocates: the scene's height data, node tree and lighting, plus the render and pixel buffers. Nothing frees these. The one-shot frame path and the tests should return that memory so leak checkers stay quiet and repeated renders don't pile up.

Today frameSetup fills a t_frameContext with heap memory. That covers the quadtree in scene.p_qkd, which holds its own heightmap, nodes, S05 and W05 arrays, the scene's p_dirLights, and the p_rbuff and p_pbuff buffers. frameMain and the test helper both simply drop the context when they are done. I'll add a release call that is the counterpart of frameSetup. It frees the quadtree members before the quadtree itself, skips them when p_qkd is null, and then frees the lights and both buffers. Finally it zeroes the whole context, so a second release, or a release after a setup that failed partway, only hands null pointers to free. That only holds if the context starts out zeroed and a failed setup leaves null pointers behind. I should check that frameSetup does this. In frameMain I can release once the RGB copy has been made, before the BMP is written.

The tests need more care. renderAt currently returns a Frame by value. Once Frame has a destructor that releases its context, a copy would free the same pointers twice. So I'll make Frame non-copyable and zero-initialised, and have renderAt fill a Frame the caller owns. Changing EXPECT_EQ to ASSERT_EQ means a failed setup returns from renderAt before rendering, and the destructor then releases a context that is probably still zeroed. The existing tests, run under a leak checker, should cover this change.